The sources are formatted for a narrower column limit than the project's formatter now uses. Running the formatter reflows many files and makes noisy diffs. Reformat this file (the SafeFileWriter code) to match the formatter's current output, with no change in behaviour, so later edits carry only real changes.

In this file the formatter output differs in two places. The second SafeFileWriter constructor, the one taking a target and an expected FileStamp, breaks its member initializer onto its own line. In Commit, the conditional that chooses between state.buffer->Error() and a generic io_error code is split across three lines. With the wider limit the formatter wants the signature and `: state_(new State)` on one line. It wants the ternary kept on the line with the Error() call, with the alternative lined up under it. Other files get the same treatment: constructor initializers are joined, braced argument lists are repacked, split string literals are broken onto separate lines, and includes are re-sorted.

This is whitespace only. Tokens, order and semantics stay the same. Error selection, Abandon and the filesystem_error thrown all behave exactly as before. I take what the formatter produces rather than hand-tuning it, because hand edits would just be reverted on the next run. No new test is needed. The existing SafeFileWriter tests should pass unchanged, and the useful check is that the formatter leaves the file untouched afterwards.